Some write failures are handled badly. If a person makes `вокра.зависимости`, `вокра.блокировка` or the saved index address read-only, a command that updates the file should not replace it. It should leave the content and the 0444 mode alone and stop with the same message as a failed in-place write, for example "не удалось записать 'вокра.зависимости': Permission denied (os error 13)". Likewise, a TMPDIR that cannot be used and a full disk should be reported as exactly that, naming the folder or file involved. People need to see what actually went wrong.

The three files involved are the manifest, the lock file and `индекс_url.txt` in the settings folder. I suspect all of them are written by building a temporary file next to the target and renaming it over the old one. That gives atomic replacement. But a rename is governed by the directory's permissions, not the file's mode. So a file the person deliberately made read-only probably gets swapped out silently, and it comes back with a fresh mode. That overrides their decision. The expected behaviour is what an in-place write would do: fail with the operating system's "Permission denied (os error 13)" and leave both content and mode untouched.

I want to keep atomic replacement, because the interruption tests rely on it. So before renaming, I need to find out whether the target could be written in place, and turn a refusal into the usual error. Each caller keeps its own wording:
- "не удалось записать '<имя>'" for the manifest and the lock file
- "не удалось сохранить адрес индекса" for the index address

One detail needs a look. A check based on `access` behaves differently under root than a check that opens the existing file for writing. Either way, the temporary file must be cleaned up when the write is refused. The command must exit with code 1.

The second concern is error wording for environment failures. When TMPDIR points to a folder that does not exist, both `установить` and `индекс-обновить` should say "не удалось создать временную папку для git в '<path>'" followed by the OS reason. It should not be some vaguer downstream failure. I still need to check whether these two paths share one place that creates the temporary folder. If they don't, both need the same message.

For a full disk, the copy from the temporary checkout into the project should report "не удалось скопировать '<source path>'" with the cause "No space left on device (os error 28)". The source path starts in the temporary folder and ends with the file being copied. Wherever the copy loop currently reports a failure, it needs to carry the path and the real errno text.

The tests should pin down the following for each of the three files:
- the exit code
- the exact stderr text
- the unchanged content
- the mode still being 0444 after the command

Before that, the test sets up a real index and a successful install, so every file exists. It restores the mode after each case so the sandbox can clean up.

For the missing TMPDIR, the test compares the full message from both commands, then restores TMPDIR. The full disk is harder to produce portably. I'll run the binary under `unshare -rm` with a 64k tmpfs mounted over a folder inside the project and a 300000-byte package file, so the copy must run out of space. The namespace disappears when the command ends. Mounting can fail in restricted environments, so the test skips when the mount step exits with 99 or when unshare itself complains. That way it doesn't fail spuriously. I'll check the start and end of the message rather than the whole text, since the middle of the temporary path is not predictable.